One pass of the string clean-up does not always finish the job. For inputs like a quoted value with padding inside the quotes, a second pass changes the text again. Callers cannot tell in advance whether one pass is enough. We want a dependable way to ask that for a given input. It must never answer "settled" for text that a second pass would still change or that still needs cleaning.

Today `string_cleanup` makes a single pass. Judging from inputs such as `"  a "`, `'x '` and `"' y'"`, it probably peels off an outer pair of quotes but does not trim again whatever padding or inner quotes that exposes. Running it twice on these inputs gives different results. I don't want to turn it into a loop that runs until nothing changes. That would change what existing callers and the `Examples` cases expect from one pass. Instead I am adding a predicate that says, from the original text, whether one pass settles it. It has to be conservative: answering "not settled" for text that would in fact settle is harmless, but the opposite is a bug.

The test should pin that soundness down broadly rather than by a few samples. I enumerate every text of up to six characters over space, tab, double quote, single quote and a letter. That covers the empty string, quotes nested both ways, and mixed padding. Whenever the predicate says "settled", I check two things: `needs_cleanup` is false on the once-cleaned text, and a second pass leaves it unchanged. I also count both outcomes and require each count to be above zero, so a predicate that always says no cannot pass. Finally, the known counterexamples get explicit checks: the second pass differs, and the predicate rejects them.